The report preview window does not load reliably from its form data. The form names classes such as panels, buttons, labels and the preview control, but nothing makes sure these are registered when the window is created. The preview control also publishes only its zoom and page-changed event. It does not publish its colour or tab stop. It should default to the app-workspace background colour so that it streams and looks correct in the designer.

Today TReportPreview's constructor sets its bounds and tab stop, but it leaves the colour at whatever TCustomControl gives it. Its Publish hook exposes only Zoom and OnPageChanged. So the inherited windowed-control properties, colour and tab stop among them, are never published for this class. Form data that sets them, or a designer that edits them, has nothing to bind to. I want the control to paint on clAppWorkSpace by default. I will call PublishWinControl from controls_publish.h with color = clAppWorkSpace and tabStop = true. The published defaults then match what the constructor sets, and streaming will probably skip values that equal the default. If the two disagreed, the control would write spurious values or restore the wrong ones.

TReportPreviewForm's constructor is empty. Its form data refers to TPanel, TButton, TLabel and TReportPreview by name. If nothing else in the program has pulled those classes in, the lookup probably fails when the form loads. Registering them in the constructor, before loading, ties that registration to the window. A test should build the preview form from its data on its own. It should also check that a fresh TReportPreview reports clAppWorkSpace and a tab stop of true.